The desktop entry written when our app registers itself as a URL scheme handler has no icon. Desktop environments therefore show a generic placeholder wherever the handler appears. The entry should point at the app's own icon, which is already installed under hicolor.

In LinkService::register_scheme, the code builds a GKeyFile for the handler's desktop entry. It sets the name ("URL:" plus app_identifier_ plus " protocol"), the Exec line from exec_line_for, the MimeType built from content_type_for(scheme) with a trailing semicolon, and NoDisplay set to true. It never sets Icon. Even with NoDisplay, the entry is what a browser or a "choose application" dialog uses to show the handler, so it ends up with a blank icon. The icon we install under hicolor is named after the identifier, so I set G_KEY_FILE_DESKTOP_KEY_ICON to app_identifier_ as a bare theme name. I avoid an absolute path, which would tie the entry to one install prefix, and I put a comment on why the names match.

If the icon isn't installed, the theme lookup just falls back, which is no worse than today. A test should read back the written entry and check that Icon equals the identifier, and that the Exec and MimeType values stay as they were.